The help window has three problems. It opens at a fixed size of 760×600, which is taller than the smallest main window (760×570), so it covers the very window it is meant to explain. When it opens, the keyboard focus sits on the Zurück button instead of on the help text. Zurück is also enabled when there is no earlier page to go back to. The help window should open smaller than the main window and have the text focused so it can be paged with the keys. Zurück should be available only while going back is possible. When it stops being available while focused, the focus should return to the text and not move to the next button.

Right now HilfeFenster creates its Zurück button first and leaves it enabled. It calls resize(760, 600) in the constructor. HilfeThemaAnzeigen then only centres the window over ui().haupt with DialogZentrieren. Because Zurück is the first focusable widget, it probably takes the focus when the window is shown. Against the smallest main window of 760×570, the help window is as wide as the main window and taller than it. Zurück is wired straight to QTextBrowser::backward whether or not there is any history.

For the size, I want the window to follow the main window rather than use a fixed number. When there is a haupt, I take 0.8 of its size and cap that at 0.9 of its screen's available geometry. I set a floor of 400×300 so a tiny main window cannot shrink help to nothing. Then I centre it as before. The 760×600 in the constructor stays as the fallback for when there is no main window. Keeping this in HilfeThemaAnzeigen, where the parent is known, is better than doing it inside the constructor.

For Zurück, QTextBrowser already emits backwardAvailable, so I connect that to a slot that sets enabled, and the button starts disabled. The subtle case is pressing Zurück until the history runs out. Qt moves focus away from a disabled widget, normally to the next widget in the tab chain, which would be Inhalt. So the slot checks whether Zurück had the focus before disabling it, and if so it hands the focus to m_browser. The constructor also focuses m_browser explicitly. To reach the button from the test, I store it in m_zurueck, give it the objectName cmdZurueck, and add a cmdZurueck() accessor next to browser().

The test should show the main window at 760×570 and open help for a form that has no help pages. It waits for the help window to be exposed and checks that its frameGeometry is smaller than the main window's in both width and height. It also checks that Zurück is disabled and that the focused widget is the browser. After a second page has been visited, Zurück must be enabled. Pressing Space on the focused Zurück returns to the first page ("Analysenwerte"), disables the button again and leaves the focus on the browser.